The balloon tooltip's close button does not hold up on dark themes. Its "X" mark takes the theme's tooltip text colour, but the button face behind it stays fixed, so on a dark tooltip palette the light mark sits on a light face and can barely be seen, whether the button is up or pressed. Screen readers also get nothing useful when a balloon appears. The close mark should stay legible on its button in light and dark themes. A balloon should present itself to assistive technology as a notification, with its title as the name and its body text as the description.

The balloon draws its close control as two labels. imgX holds a pixmap of the button face, and lblX draws the "X" on top of it in its foreground role. The mark follows the application palette's tooltip text, but the face pixmap is probably a fixed bitmap, or is tinted in a way that does not follow ToolTipBase/ToolTipText. On a light yellow tooltip with black text this looks fine. With a dark base and white or near-white text, the face stays light and the mark disappears. Pressing swaps the face to its pressed look, which has the same problem.

I want the face derived from the palette so it always contrasts with the mark's ink. One option is to recolour the mark to suit a fixed face. I'd rather not: the mark should keep the theme's text colour, and the face is the part that adapts. I'll base it on ToolTipBase and push it away from ToolTipText, lighter or darker as needed, up and pressed alike. The ContrastRatio helper in ui/chameleoncolors.h gives a clear target, and a ratio of at least 3.0 is a sensible floor for a non-text glyph. The face has to be rebuilt whenever the palette changes, not only once at construction.

For accessibility, frmTip should report the Notification role, with the balloon title as Name and the body as Description. That probably means setting an accessible name and description, plus an accessible interface or role override. An alert or notification event should fire when the balloon shows. The offscreen platform never has a listener, so a test can only check the interface, not the event.

Tests: loop over three palettes covering classic light yellow/black, a blue-grey dark and a near-black with light grey. Open a balloon under each and sample the face pixel at (9, 9), which lies within the button. Check contrast against lblX's ink both at rest and while the mouse is held down, then release and confirm the balloon closes. Restore the original palette at the end. A second test queries the accessible interface and checks the role, name "Help" and description "Some help text.", then hides the balloon.